When a predicate gets an argument of the wrong kind, for example a float where an integer belongs, the only error message is a bare "Term has invalid type!". It does not name the predicate or the argument, nor what was expected or what was given. Every such refusal should name the predicate, the argument, the expected kind and the kind it got, so users can find the mistake.

Right now Call reads its typed arguments through gapic_get_int and gapic_get_float, in read_arguments and read_number. Those helpers only print the generic "Term has invalid type!", and they know nothing about the row name or the argument position. Call already has both of these, and bad_arg prefixes "<name/arity> - arg <i>:". So I am giving Call the public checkers int_in, float_in and atom_in, backed by a private wrong_kind. wrong_kind builds "Term has invalid type! (<expected> is expected, not <kind>)" with a kind_of_term helper and returns false.

I am making the checkers public and passing the term in explicitly, because some handlers read nested terms that are not refs_[i]. es_update_l and the BIN table setter are two of them, and they should switch over too. Other handlers probably still call the old helpers and need a look. kind_of_term treats attributed variables as unbound. The test should pin the full message text for each mismatch: a float where an integer is expected, an integer where a float is expected, and an atom where an integer is expected.